When the program is switched to German, its own menus, pages and checkboxes are translated, but the toolkit's standard texts, such as the Cancel button in a message box, stay in English. The German interface therefore looks half-finished. Wanted: choosing an offered language also translates these built-in toolkit texts. English stays English, and a language we do not offer (for example French) falls back to English everywhere, including the toolkit texts. When the language support goes away, the toolkit texts should go back to English along with our own.

Today `vrn::I18NSupport::setSystemLanguage` only puts our own catalog into effect, the one from the language folder beside the program. That is enough for `CommandStorage` names and for the `UpdatePreferencePage` title and its `automaticCheckBox` text. Texts that the toolkit produces itself, like the button labels `QMessageBox` creates for its standard buttons, come from the toolkit's own catalog, and nothing loads that. So a German session still shows "Cancel".

The fix belongs in the same place that installs our catalog. Alongside it, I load the toolkit's catalog for the chosen language. It should be owned by the support object, so both catalogs are installed and removed together when it is destroyed. I need to check where that catalog comes from: either the build copies it into our language folder, or it is read from the toolkit's installed translations. The choice has to follow our list of offered languages, not the system's. For "fr", which we do not offer, I must not pick up a French toolkit catalog even if one exists. Otherwise a French system would get French buttons inside an English program. For "en", no toolkit catalog is needed.

The test belongs in the existing data-driven `germanTexts` case, as one more column. Inside the scope where the support object lives, a plain `QMessageBox` with `QMessageBox::Cancel` must show "Abbrechen" for "de", and "Cancel" for "en" and for the fallback "fr" row. That last row is the one that guards the edge case of not following the system language.